When a depth turns into a mask, its layers come out wrong. The depth layer stops for good at the frame before the mask, so anything placed at that depth after the mask ends, such as a shape that masks nothing, is lost. The mask layer keeps only placements that carry a clip depth. A later move of the mask that repeats no clip depth is therefore dropped, and the mask's keyframe never ends. A depth should be able to switch between mask and plain content any number of times. Each layer should show exactly the frames that belong to it, so the rebuilt timeline matches the source.

Today `SetLayerSymbol` handles the depth layer by looking one frame ahead. If the next placement has a clip depth, it sets `maskFollows`, writes a blank keyframe at the next frame and returns. That return ends the loop, so later frames at the depth are never written, including a new character placed once the mask is gone. The mask layer skips every placement without `m_bHasClipDepth`. So a move of the mask that does not repeat its clip depth is never written anywhere, and nothing marks where the mask stops.

The real problem is that "is this depth a mask right now" is state that builds up over the frames, but the code reads it off single placements. I will track it as `maskNow`. A placement of a character (not a move) sets it to whether that placement has a clip depth. A move with a clip depth makes it true, and a move without one leaves it as it was. I keep the previous value as `wasMask` so both layers can react to changes. When the depth layer enters mask state, it writes a blank keyframe at that frame and skips it, unless this is the first listed frame. When the mask layer leaves mask state, it writes a blank keyframe and skips. The existing case where a move creates the mask and pulls in `StateAt` still applies, now keyed on `!wasMask`. Without the early return, `lastFrame` and the look-ahead are no longer needed.

One behaviour changes on purpose. In the existing test where the depth turns into a mask, the move at frame 5 now lands in the mask layer once, where before it was absent. I will update that expectation and explain in a comment why it is right. A depth that is a mask from its first frame must not get a stray blank keyframe, which is why the `i > 0` guard is there.

The new test should cover a shape, then a mask that gets moved, then a shape that masks nothing. It should check the order of lines in both layers, that shape3 is added exactly once, and that no notes are raised. An end-to-end rebuild case with the same pattern is also worth adding.